The server spells out wire-level details as bare literals: the "/tool/audio/" path prefix, the ".srt" subtitles suffix and the "X-Cache" reply header. The shared protocol definitions already name the speech and readings paths. Clients and the cache depend on these same strings, so a copy that drifts breaks them without anyone noticing. The server should take these names from the single shared protocol definition, and its behaviour should stay the same.

Right now the server defines speech_path and readings_path from protocol:: constants. audio_dir_path, though, is the literal "/tool/audio/". The subtitle route checks path.ends_with(".srt"), and start_speech adds an "X-Cache" header with the cache outcome. The cache is moving its ".mp3", ".srt" and ".json" suffixes onto protocol::audio_extension, subtitles_extension and timings_extension. If the server kept its own ".srt", the subtitles route and AudioCache::read_subtitles could disagree on the suffix. So I'll set audio_dir_path to protocol::audio_path and use protocol::subtitles_extension in the dispatch check. For the header I'll pass protocol::cache_header. headers.emplace_back takes std::string, so the string_view has to be converted explicitly, the way outcome_name already is.

I'm keeping the local audio_dir_path alias and not writing protocol::audio_path at each use. dispatch also calls audio_dir_path.size() to strip the prefix before handing the name to read_subtitles. This stays correct only if protocol::audio_path still has the trailing slash "/tool/audio/" has, so I need to check its value. The same goes for subtitles_extension being exactly ".srt" and cache_header being "X-Cache". If any of these differ, the URLs and header change and existing clients break. A test should request a known audio key's ".srt" under the audio path and get the subtitles back. It should also check that a speech request returns the X-Cache header with the outcome name. An unknown key should still give the 404 "no subtitles" reply.